Today every cut of a source keeps all of its tracks, and the window offers no way to leave out an unwanted sound, subtitle or other track. Users want to untick tracks per source and have cuts keep only the rest. When a file is reopened during the same run, its earlier choice should come back.

AppState holds the chosen profile and preference values, but nothing about tracks. The window is getting a tracks button and a lister that fills SourceTracks for the file in edtSource. JobTracks then turns the unticked indices into a TrackSelection through SelectionWithout, so the job and the mapping read it the same way as --tracks. The per-source memory belongs in AppState, since the window already owns one. I key a QHash by source path and store the dropped Track::index values as a QList<int>. It is memory only and never goes to the preferences file, because the choice should last only while the program runs. Writing it to the Main section would leave stale entries for files that move or change.

SetDroppedTracks removes the entry when the list is empty rather than storing an empty list. A plain value() lookup then gives an empty list, meaning "keep everything", whether the source was never touched or was set back to all. A path the hash has never seen gives an empty list too. The window code still needs a look to be sure it calls the setter whenever the boxes change. It should also key by the same path string it passes to DroppedTracks, or the lookups will miss. The test should pin down SelectionWithout. No tracks dropped gives "all", each dropped index removes only its own track, and a font attachment is never dropped. Any selection it builds must also report nothing missing against the source.